The demo server always answers the login page with its built-in page, and it answers at once. Because of this nobody can check how a platform's own login page behaves against it, and nobody can see how the client copes with a slow login page that still succeeds. I want to point the server at a login page of my choice, edit it while the server runs, and make the login page arrive a set number of milliseconds late.

Right now parseCommandLine accepts a fixed list of valued options, and anything else is rejected as unknown. The login page handler renders the bundled pcLogin/index.html through renderTemplate, filling in HOST, GAME_BASE and VERSION. The only ways to vary it are the login modes, and "slow" never completes, so no mode gives a page that is late but finishes. I'll add two options, --login-page PATH and --login-delay MS, list them in usageText, and store them as loginPageFile and loginDelayMs in Options. For the page, I check readability at startup the same way --login-mode-file and --manifest-file already do, using isReadableRegularFile. The file is still read on every request so it can be edited live. It goes through the same template substitution, so a platform page can use the same placeholders. If it becomes unreadable later, the server logs a note and answers 500 rather than quietly falling back to the built-in page, which would hide the mistake.

For the delay I parse with parseNumber<std::uint32_t> and cap it at 600000 ms, so a typo can't hang a request for a very long time. The error message names the allowed range. The wait goes through pause, which probably returns false when the server is stopping, so shutdown isn't held up. The delay applies before the mode switch, so it covers every mode. Tests should pin down the refusals: a missing page file, a negative delay and 600001 each give their message.